The water code still treats the wave field as an optional extra. It only compiles it in when the header happens to be present, and otherwise falls back to flat water with a plain colour texture. The wave field is now a normal part of the build, so this conditional path just hides breakage. A checkout missing the header would quietly ship flat water instead of failing. The wave-tiling test is also skipped in that case. Make waves an unconditional part of the water: always animated, bump-mapped, tested, and with the wave field's lifetime owned cleanly by the world.

Right now the water source defines WORLD_WAVE_FIELD_HEADER, checks it with __has_include, and sets WORLD_HAS_WAVE_FIELD to 1 or 0. Every wave-related body is wrapped in that switch: CreateWaves, AdvanceWaves, GetWaveHeight, FillBumpMap, the normal and displacement block inside RenderWater, and the material setup in SetUpWater. When the header is missing, GetWaveHeight returns 0, the material uses waterBitmaps[1] directly as texture[0], and no dot3bump effect is added. The header keeps a raw WaveField* forward-declared pointer, commented as "owned; null until the wave field is part of the build". CreateWaves and ReleaseWater call delete on it by hand.

The wave field is part of the build now, so the scaffolding only adds risk. If the include path breaks, nothing fails to compile and the water silently goes flat. The test file repeats the same __has_include guard around WavesRepeatAndTileEverySixteenCells, so the one test that would notice would also vanish. I want a missing header to be a hard compile error.

I'll include "world/WaveField.h" plainly and drop every #if, keeping only the wave-field branches. SetUpWater will always add dot3bump to the bump map, use the bump map as texture[0] and the colour map as texture[1], and share texture coordinate set 0. For ownership I'll switch the member to std::unique_ptr<WaveField>. That needs the full type wherever the World destructor is instantiated, so the header swaps the forward declaration for the include. An alternative is to keep the forward declaration and define ~World out of line in a source file. But the header comment already frames the pointer as temporary, and pulling in the header is simpler. I should check that WaveField.h doesn't include anything that would create a cycle back to World.

CreateWaves becomes a std::make_unique assignment, which also destroys any previous field, matching the old delete-then-new. ReleaseWater becomes waveField.reset(). The null checks in AdvanceWaves, GetWaveHeight, FillBumpMap and RenderWater stay. They still matter before SetUpWater runs and after ReleaseWater, when GetWaveHeight should keep returning 0. The check in FillBumpMap on waterBitmaps[0] also stays, since the bitmap may not exist. One subtle point: with the raw pointer, anything that copied World would double-delete. With unique_ptr such a copy won't compile, so I'll rebuild everything and watch for copy sites that now need fixing.

Elsewhere, the test file loses its guard so WavesRepeatAndTileEverySixteenCells always runs. If any build script adds the WaveField source conditionally, it should be made unconditional too; that still needs a look. The unused WORLD_WAVE_FIELD_HEADER macro goes away in both places.

For tests, the tiling test already covers the main behaviour. It checks that heights repeat every sixteen cells and that GetWaveHeight changes after world->Update(4.0f), which proves AdvanceWaves feeds waterTime to the field. The existing WaterDrawsOnlyWhereAPatchShowsIt should still pass with the bump-mapped material. It would be worth asserting that GetWaveHeight returns 0 after ReleaseWater, and that calling SetUpWater twice doesn't leak or crash now that ownership is automatic.